On the AC-3 encode page, a dropped file that gets refused still uses up a channel slot. This happens with a FIFO, or with a file named .wav that is not audio. The error box appears, but the next file dropped goes into the following slot. Every later channel is then off by one, and Start reads a path list that no longer matches the rows. A refused file should take no row. The files dropped after it should land exactly where they would have without it. This should be checked on the DTS and TrueHD pages as well as AC-3.

In `AC3EncDialog::onDropFiles` the slot is claimed before anyone knows whether the file is any good. It takes `row = filledRows++`, copies the path into `inputPaths[row]`, and only then calls `addInput`, whose result it ignores. When `addInput` refuses the file and shows "Cannot open input file!", the counter has already moved on. `inputPaths` also keeps the refused path in that slot. Start reads `inputPaths` in row order, so from the next drop onward every channel sits one place too late.

The fix is to ask first and commit afterwards. I call `addInput(path, filledRows)`, and only if it accepts the file do I copy the path into `inputPaths[filledRows]` and increment. One alternative is to decrement the counter in a failure branch. Another is to blank the slot after a refusal. Both leave a window where the slot holds a path that was never accepted, and blanking would also wipe whatever the slot held before. Checking first means the next drop fills the same row and the slot keeps its old contents. I still need to confirm that `addInput`'s return value really means "accepted" and reads as false on every refusal path. The box alone proves nothing about that. The DTS and TrueHD pages place files by drop position, so they probably never had this drift, but the same test should pin them too.

The existing special-file test only looks at the first row. Its page table carries a `dropPoint()` for row 0 and a `firstRow()` reader. I turn these into `dropPoint(int row)` and `rowText(int row)`. For DTS and TrueHD these index `rows[row].dropRect` and `rows[row].pathEdit`. For AC-3 the drop point stays `POINT{}`, because its slots fill in turn, and `ac3FirstRow` becomes `ac3Row(row)`, which passes the row as the WPARAM of `LVM_GETITEMTEXTW`. The existing FIFO and device test keeps its meaning and calls these with 0.

The new test makes a FIFO and a `notes.wav` of 4096 bytes of 'x', plus one tone WAV per channel named after FL, FR, FC, LFE, SL and SR. It runs on each page and with each refused file. It clicks Clear, drops the refused file at row 0, and expects one new box with "Cannot open input file!". It then drops the six tone files at rows 0 to `kChannelRows - 1` and checks three things: that no further box appears, that each row shows `windowsPath` of its own file, and, on the AC-3 page, that `inputPaths` holds the files in row order. That last check matters most, because it is what Start actually consumes.

The two refused inputs fail in different ways. The FIFO has no writer and must be turned away without blocking. The text file opens but holds no audio. A fix that covers only one of them would show up here. If the FIFO drop goes unanswered, `releaseFifo` has to run before the assertion fails. Otherwise the GUI thread stays stuck and the rest of the run hangs. So the release comes before `ASSERT_TRUE(answered)`. I am counting on Clear to reset `filledRows` on AC-3 between iterations, and that is probably the case. If it is not, the second refused file shows it at once.

Finally, the comment at the top of the test file gains a sentence stating the new promise: a refused file takes no row, and the files after it land where they would have without it.